After a very large look (thousands of sockets), the monitor's resident memory stays high. Only the memory freed right after that look goes back to the system, but more comes free over the next looks. Memory should settle back down within a few looks.

Right now finishLook decides once whether the snapshot is large (more than largeLook flows). Only for that one look does it drop the snapshot and identities after ingest and call Memory::giveBackFreePages. The memory of a huge look doesn't all come free at that moment, though. The tool text and snapshot go now. The live list it built goes with the next look. The name lookups it started finish over the following seconds. So a single trim leaves most of the peak resident, and the ordinary looks after it never trim.

I'll keep a member counter, trimmingLooks_. A large look sets it to 4, and every look while it is above zero trims and counts it down. Together with the triggering look that covers four looks, and a new large look resets the count. I prefer this to trimming every look, which would cost small looks for nothing, and to a timer, which is more machinery than needed. The header comment on largeLook needs to say this too. A test should feed one huge look followed by ordinary ones and check that resident memory after them drops back near where it was before the huge look.